When a multicustom command fails to parse a line of its output, the error message escapes the bad line into printable form but prints the command itself raw. A command with control characters, such as a stray carriage return from a CRLF config, can garble the log. The command should be shown printable too.

The output-protocol test already checks that an unparsable line like "load \033]0;x" is reported as "load \x1b]0;x", so an escaping routine exists for the offending line. The quoted command in the "[error] [multicustom] '...' cannot parse line" message probably goes out as-is, though. That matters for a command configured with a trailing carriage return: the terminal would return to column zero in the middle of the message. The fix should reuse the same escaping for the command text rather than trimming the command. Trimming would hide what was actually configured, and it would do nothing for other control bytes.

I'll extend the existing case so the command ends in " #\r". The expected message should then quote the command with the " #" kept and the carriage return shown as \x0d, while "x 1" is still collected and the bad line is still escaped as before. Other cases, whose commands contain only printable text, should produce unchanged output.